In the category form, pressing Enter while one of the constraint buttons (add, modify, delete) has keyboard focus does not press that button. Enter falls through to the dialog's default action, so the category gets saved and the dialog closes without the administrator asking for it. The same confusion exists in the administration hub's buttons. Enter on a focused button should press that button, exactly as Space does. Only when the focus is elsewhere should Enter mean "Valider".

Today the TFicheCategorie constructor wires the three constraint buttons (btnContraintesAjouter, btnModifier, btnContraintesSupprimer) with ConnecterClic and then calls setAutoDefault(false) on each. A QPushButton that is not auto-default does not react to Return. The key therefore goes to the dialog, which probably triggers its default button and saves. TFicheAdministration does the same to every hub button. I think these calls were meant to stop the buttons from stealing "Valider". In practice they do the opposite of what a keyboard user expects.

The fix is to stop opting out. In the category form I drop the loop, so the buttons keep QDialog's default auto-default behaviour. In the hub I set auto-default to true explicitly. The hub may not be a QDialog, so the default there is not certain, and the intent should be visible in the code. Enter with focus in a line edit or another non-button widget should still reach the default button. The pose form's data-driven tests cover that: Annuler rejects and saves nothing, while Valider, the libellé field and a montant field all accept and save one pose.

For the category form, the test opens an existing category, types a new libellé, selects the "Hauteur" constraint, focuses the delete button and presses Return. It should see exactly one confirmation message. The constraint should disappear from the list, and closing with btnFermer should reject. The stored libellé must stay "C" and the stored constraint must be unchanged, which proves nothing was saved behind the user's back.